When a form is read into a component that already exists and the read fails partway, only the components the read created are freed. Every value already applied to the existing root stays changed: its name, plain properties, string lists, binary data, collections, references, event handlers, and values on objects it holds. The caller ends up with a half-loaded component. A failed read should leave the existing component exactly as it was, in both its written form and its owned components, so that callers can safely retry or continue after refusing bad input.

Today ReadInto remembers how many components the root owns and calls Build, whose Begin sets csLoading. If Build throws, it deletes owned components past that count, newest first, clears the loading state and rethrows. Nothing records what Begin and ApplyProperties did to the root, so the new name and each applied value stay in place. The existing bad-input test even asserts that Count stays at the value from the form. That is the behaviour I want to reverse.

My plan is an undo log: a list of closures, each of which puts back one value, run newest first on failure. I considered snapshotting the whole root by writing it to text and reading that back after a failure. But that read can fail too, and it would touch owned components I must leave alone. Per-value undo restores only what the read touched. Each entry runs inside its own try, and a setter that refuses the old value leaves the read's value in place rather than aborting the rest of the restore.

Undo is only needed for objects that existed before the read. So I carry a flag that is true while the root's own name and properties are applied, and I turn it off before the children are read. Collection items are new as well. FillCollection clears the flag while it fills and restores it in its guard, because restoring the whole collection recreates the items anyway. Order-index values and references are applied later, in ApplyOrderIndexes and ResolveFixups, so TOrderValue and TFixup each carry the flag captured when they were queued. Their Remember call happens just before the deferred set rather than in ApplyValue. ApplyValue remembers every other kind up front. In ReadInto, created components are deleted before the log runs, so restored references point only at components that survived.

Capturing the old value differs by kind. Plain properties go through Text, and the undo loads the parsed result back. String lists become a list value. Binary data takes its bytes. A collection is written with CollectionText, parsed, and refilled later through a fresh builder. A reference keeps the old pointer when both GetReference and SetReference exist. Events are harder: the handler name alone cannot rebind the handler, so TPropInfo needs a Keep hook that captures the current handler and returns something that assigns it again, and the registration for event properties has to supply it. The undo restores both the handler and its recorded name. The component name is recorded in Begin. Kinds with no way to read the current value, such as pkObject, give no entry. The nested object's own properties are probably remembered individually as Apply recurses into them. If capturing a value throws, I skip that entry, since the read proceeds as it would have anyway.

Ordering matters. Undoing newest first means that a property set twice, or a value set and then changed by a later one, returns to its earliest state. The loading state is still cleared after the undo, as before.

For tests, the existing case should give the root a Count of its own before the read and expect that value back, with csLoading cleared and the leak count unchanged. The fuzzer should gain a check that reads each input into a prepared component holding a name, a count, text, a line, a sub-object size, a link to an owned child and a named handler. On failure, its written text must match what it was before, and it must still own exactly that child, still linked.